Scripts that run the same statements again and again, such as loop bodies or procedures called many times, are slow: every run splits the text into statements anew and parses each statement from scratch. Statements and statement lists that were already read during a program run should be reused for the rest of that run. Results and error positions must not change.

Right now RunStatementsPart always calls SplitStatements on its text, and RunStatement always builds a fresh TKRVParser over the statement text, even when that exact text was read earlier in the same run. Text cut from the program is a view into the one program string that RunProgram holds. That means a given piece of text can name a stable entry in a per-run store of kept forms. The store is set up with the program's lifetime and is dropped together with it. I want both entry points to check that store first: a kept split list goes straight to RunSplitStatements, and a kept statement form goes to RunForm. Everything else falls through to the existing path.

Errors are the edge case that needs care. The parser path places an error that has no token of its own at the start of the statement. For the kept path I catch EKorvoBase, call MarkSpot with the form's Start, and rethrow, so the reported place stays the same. Tests should check that output matches with and without the store, and that an error raised inside a reused statement still points at the same source spot.